The step that lets open record editors keep or drop unapplied edits before the set changes (Undo/Redo, moving through history, taking values from a compared set, applying a script) is written out separately in the main frame and the compare dialog. The script dialog cannot do it alone and must be handed a callback. The copies can drift apart, so all four paths should behave identically from one place. Record lists also route case folding through wrappers that only forward elsewhere. When rows are renumbered, each kept line is formatted twice, and the filter should judge the text the user actually sees.

Right now "settle editors" exists twice. CMainFrame::SettleEditors loops over kRecordLayouts, casts each doc->Editor to CEditorDlg and stops at the first SettleEditsBefore that returns false. The compare dialog has its own SettleEditors in an anonymous namespace that does the same with std::ranges::all_of. CScriptDlg has no access to either, so it takes a CSettleEdits std::function that RunScript builds as a lambda over the main frame's member. Both do the same thing. The only reason for the callback is that the logic sits in a place the script dialog cannot reach.

I want one free function next to CEditorDlg, declared in its header, that takes the document and the step. The editor module already owns CEditorDlg and SettleEditsBefore, so every caller can include it. The main frame, the compare dialog and the script dialog all hold a CVentryDoc, so none of them needs a callback. all_of short-circuits, so the first editor whose user chooses to stay on a record still ends the check. An editor that is absent, or is not a CEditorDlg, still counts as settled. After this, the CScriptDlg constructor drops the CSettleEdits parameter, RunScript in the extras object takes only a path, and whatever constructs the dialog probably needs its signature checked. MoveHistoryTo and OnUndoRedo should then call the shared function with *doc.

While I am here, RecordLine::ToLower, MakeLower and EqualNoCase only forward to TextFold. Their callers here and in the table sorting and filtering code should call TextFold::Lower, MakeLower and EqualNoCase directly, and the RecordLine header comment should go back to describing only the line format.

In FillList, the current code formats a line with LineNumber, runs the keep filter, and when bNumberRows is set formats the line again with nRow. Since nRow counts only kept lines, it is already the number the line gets if it is kept. I can choose the number up front and format once. One effect: the text filter in FillListWithText then matches against the displayed row number, not LineNumber. That matches what the user sees, but it changes results for searches containing digits, so I want a test of it. Tests should also cover that numbered rows still run 0, 1, 2 over kept lines, that a false answer from any editor stops Undo, compare-take and script apply, and that with no editors open every path goes ahead.